When a recursive function pushes a dictionary inside an if at one call depth and pops it in a later if of the same call, or pushes it in an if and lets the deeper calls read it, the calls recursing below it may not resolve names or recurse the same way on every execution path. I want these cases to behave identically across paths at several nesting bounds, so recursion over call dictionaries is consistent whichever path runs it.

The existing RecursionAndReentrantCalls cases cover dictionaries that recursive and reentrant calls create, but none in which a dictionary stack change lives inside a conditional of a recursive body. In one shape the push is at n = 1 through pd (new_dict with item n bound to 100), and the pop comes in a second if of that call through dd, which uses set_stack 3, pop, set_stack 1. In the other shape the push is at n = 3 and is never popped, so f(2) and f(1) below it should see whichever n the dictionary gives them. The ifs split the body into separate blocks, so the pushed dictionary has to survive from one block into the next and into the deeper calls. That is where the paths probably diverge, and I still need to look into the fix there.

I pass nullptr as the expected output because what I want pinned down is agreement between paths, not one value. The nesting bound has to be set explicitly. Without it the native bound ends the recursion, and the general path, which nests every body in C++, reaches that bound at fewer calls than the loop does. I run ExpectSameCases at depths 20, 37 and 400 so that both shallow and deep cutoffs are checked.